Kolvane's message boxes are titled inconsistently. Some say "Kolvane", some "Error", and some take the application name, always in English. Dialog titles can also be cut short. Every box should carry a caption that names its kind in the active language, shown whole.

In main, the catch block reports any std::exception, whether from startup or from the event loop, with the hard-coded caption "Kolvane". Other places use "Error" or QCoreApplication::applicationName(), so the title depends on who raised the box rather than on what kind of box it is, and it never follows the active language. A single caption lookup by PromptKind, LangBoxCaption, falls back to English when no language module exists. That fallback matters in main, because the exception can fire before or after the module is created. I use it in main's catch block instead of keeping a literal there. The same swap belongs in ReportFailure and TSchemeChecker::ShowError.

The other part in main is titles being cut. I call KeepDialogTitlesWhole from WindowTitles.h right after the application names are set, before any box can appear. Tests should check that the running-instance warning carries "Warning". They should also check that the unanswered-start box is captioned "Error", "Помилка", "Błąd" or "Ошибка" per active language.